Several source files, including this C++ wrapper header over the C API, no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order. A formatting check over the tree would flag them, and reviews get noisy when later edits drag unrelated reflows along. I want the affected files brought back in line with the configured style so that the formatter reports nothing. The change must be purely cosmetic: no change in behaviour, signatures or the public API.

The inline wrappers in this header, confirm_start, begin_trial and both prune overloads, each have one statement that is too long for one line. Examples are the no_nul guard in confirm_start, the guard in begin_trial, the return in the plain prune, and the single-line `add` lambda in the age-aware prune. The same thing happens elsewhere. The C header declarations of brindlecast_init, brindlecast_confirm_start and brindlecast_prune_older_than are too long, and so are some one-line function bodies such as brindlecast_state_json and install_method_text, a read_file condition, and two build_client_command signatures. The self-test source also lists common/version.hpp before common/utf8.hpp. The cause is probably code written or edited against a wider limit than the one now configured. I am not inventing a new style; I am reapplying the existing one.

Rather than hand-wrapping each line, I take exactly what the formatter produces. That way the result is stable under the check and nobody argues about the layout. The formatter does not only shorten lines. In the fuzz target it joins the `fail` call's braced list back onto the call line, because it now fits under the configured limit. I accept that as well and don't fight it. Short guards that already fit, like the `install root` check in the age-aware prune, keep their one-line `if ... return nul;` form. Long conditions either move `return nul;` to its own line or, in begin_trial, keep the braced body with `!nul` on a continuation line.

Nothing semantic may move. Every call, argument order, default argument and lambda body has to stay token-for-token the same, and the include reorder only sorts two headers within the same group. To check the work, I rerun the format check on the whole tree and expect no output. The project should build with no new warnings, and the existing tests should pass unchanged, because no behaviour changes.